Turning the writers' UTF-8 bytes into text goes through the general UTF-8 decoder every time, even though those texts are nearly always plain ASCII, so it costs more than it needs to on a hot path. It should be faster for ASCII and give exactly the same text for any other input.

Right now fromUtf8 just hands the range to QString::fromUtf8 with the length end - begin. That is correct, but it pays for full UTF-8 validation and decoding on input that is almost always ASCII. My plan is to allocate a QString of n uninitialized characters and widen each byte straight into its char16_t buffer. While doing that I OR every byte into an accumulator, so a single check afterwards (the accumulator being below 0x80) shows whether every byte was ASCII. In that case the widened string is already the answer. If any byte has the high bit set, I discard the buffer and fall back to QString::fromUtf8, so multibyte text decodes exactly as it does today. I prefer this to a per-byte early exit because the branch-free loop is simple and likely to vectorise, and the fallback only costs a wasted pass on rare input.

Empty or inverted ranges skip the fast path because of the n > 0 guard, and QString::fromUtf8 handles them as before. Tests should cover an empty range, pure ASCII including byte 0x7F, a range whose only non-ASCII byte is the last one, and mixed multibyte text, comparing each result against QString::fromUtf8. Separately, I am renaming roundHalfEven to roundHalfEvenAnyPlaces. Every caller and declaration of the old name still needs checking, probably alongside a new roundHalfEven entry point.